Dialogs do not protect against clicks that were not meant for them. When a dialog closes, the second click of a double click on its button falls through and acts on whatever lies beneath. When a dialog appears under the pointer, it can take a press that began before it showed, or one made before the merchant could have seen it. Both cases should be ignored, as they already are when pages change.

Today, choose() clears focus, hides the dialog, drops the parent's event filter, sends focus back where it was, and deletes itself later. showEvent() raises a dialog that is shown again, records focusBefore_ the first time, and focuses the preferred button. Neither of them tells InputFence anything. The window overlay and the page transitions already end the gesture under way through InputFence::pageChanging, and that now also marks when the new content came to stand. A dialog is the same kind of thing, a layer that comes over the page or uncovers it, so it should use the same fence instead of a click guard of its own.

In choose(), right after hide(), I call pageChanging(this) with the dialog as the leaving widget. Its remaining press is then dropped and the uncovered page waits out the look time. In showEvent(), I call pageChanging(nullptr, this) only when !shownBefore_. A page's dialog that comes back with its page should not fence again, because the page transition already does that. Tests should check three things. A second click on a dialog button does nothing to the page beneath. A press held across the dialog appearing does not activate its button. A click on a fresh dialog counts only after the look interval has passed.